A stream whose closing "endstream" keyword is damaged currently loads with no data, even when its /Length points to data that fits inside the object. A typo such as "endstre§m" after fourteen good bytes should not throw away a page's content. In that case the loader should trust /Length, keep the data and report a warning naming the object. Streams that have no endstream and whose length runs past the object should still stay empty, as they do today.

Today the test comment records the rule as it stands: a stream without "endstream" stays without data, so the search does not run on into the next object. The rebuild path in TvxRepair::Rebuild looks up the data start in a sorted list of EndStreams positions. That is why a mangled keyword leaves the stream empty even when /Length is plainly right. It also decides whether a dictionary is a stream by testing whether the next keyword equals "stream". That check should probably become a helper, AtStreamKeyword, so the stream test is the same wherever it is made. The fallback I want is narrow. When no endstream belongs to the object, but the data start plus /Length stays within that object's bounds, take /Length bytes and raise OnWarning with "Stream of object N has no endstream". Otherwise keep the old empty result, so a bad length still cannot pull in the next object's bytes. I choose this over a fuzzy keyword match because /Length can be checked against the object's bounds, while guessing at damaged bytes cannot.

The test builds a two-stream page. Object 4 has /Length 14, the data "(Potato 13) Tj" and a corrupted keyword. Object 5 is normal. The test expects object 4 to yield exactly its 14 bytes and object 5 to yield "0 0 m\n" unaffected. It also expects exactly one warning for object 4, so no spurious warning fires for object 5. The existing StreamsWithoutEndstream case stays and still expects empty data, covering a length that runs past the object.